When the import target is a SQLite database whose article codes compare exactly, the item status check goes wrong. A supplier item with code "ABC" is not matched to the article "abc" in the target, or to its saved history. So it shows as new instead of found, and ticks saved in an earlier run do not come back. Jet and SQL Server targets treat codes without regard to case, and the import should behave the same on every target. Codes that differ only in case, including non-ASCII letters such as "ÄÖ", must count as the same article.

Today `ItemStatusQuery` builds one statement. It left-joins `tmpLevImportItems` to the target table on `Code`, then to the `ImportHistoryDetails` rows of the given type on `fkCode`. Both joins are plain equality. `UpdateItemsUitDoel` runs that statement and builds a `QHash` of marks keyed by the raw code text of each row. It then looks each item up by its exact `Code`, with a null code mapped to an empty string. On a Jet target the engine already compares text without case, so nothing goes wrong there. A SQLite table whose `Code` column was declared without a case-blind collation compares byte for byte, though. For such a table both joins miss, and the hash lookup misses as well.

There are two places to fix, and both are needed. The database has to join case-blind, or `bFound` and `bPresentInHistory` come back false no matter what I do in memory. The in-memory matching also has to fold, because the row's `Code` comes from `tmpLevImportItems`. If two items differ only in case, or the item's spelling differs from what the hash holds, an exact key still misses. I will use the same helpers other code is moving to. The connection's `codeCollate()` gives the suffix to append to a comparison; it is probably empty where the engine already compares without case. `foldCode` from `platform/codecompare.h` gives the key form. I will not rewrite the joins with `UPPER()` or `LOWER()`. That would behave differently per engine, and SQLite's built-ins probably do not fold non-ASCII letters, while the test should cover "ÄÖ". It is better to have one definition of "codes compare equal" that the lookup code in the sync paths shares.

`ItemStatusQuery` therefore takes the collate text as a parameter and appends it after `.Code` in the target join and after `fkCode` in the history join. I must keep the spacing intact so that `ORDER BY` still follows cleanly. The statement now depends on the open connection, so in `UpdateItemsUitDoel` I have to get `db` and throw the "no connection" error before building the SQL. That means moving the `True`/`False` replacement for SQLite after it as well. Any other caller of `ItemStatusQuery` still needs a look, since the signature changes.

For the hash, both the row code and the item code go through `foldCode`. The old `isNull()` check falls away, on the assumption that `foldCode` turns a null string into the same key as an empty one. I should confirm that, otherwise items without a code stop matching their rows. There is one edge to keep: once codes fold, two rows whose codes differ only in case land on one key. The existing rule still applies, that the first row for a code wins and extra rows must not shift the marks of later items. The comment should say rows belong to items "as codes compare".

Another edge is an item code that matches two target rows differing only in case. The join then yields extra rows, which the duplicate handling already absorbs. Number-typed code columns are not an issue here, since `Code` is text in these tables.

The test should build a target by hand, not through the fixture builder, with a plain `VARCHAR` `Code` column and a unique index. It should insert codes such as 'abc', 'ÄÖ' and 'Weg' and create the history tables. It then runs status with item codes in another case and checks that the items are found. It should also save ticks in one run and check that a later run with different casing gets them back from history. Finally it should check that no errors reach the UI.